When the recorder opens a numbered song file, it truncates whatever already sits under that name. That includes a file another program created after the overwrite question was answered, and a file that is a link to some other target. Only the earlier take's numbered files, which the user agreed to replace, should be replaced. Any other file in the way should be left untouched, and the recording should stop with a clear message.

Today OnRecord asks once about numbered files 1 to 9 and then creates each song through m_waveFile.Create(), which opens with O_TRUNC. That writes through whatever is at the path: a file that appeared while the question box was open, or a symlink such as one pointing to /dev/full. A hard link to an earlier take gets truncated too, so its other name loses data. Refusing every existing file would break the normal "replace my last take" case. So I want to record, when Record is pressed, the device and inode of the numbered files present then and keep them in m_replaceable. These are matched by identity, not by name, because a name can be reused.

A new helper, CreateSongFile, removes the file at the path only if its identity is in that set and it is not locked by another recording (IsBeingRecorded). It then creates the song with CreateNew, which opens with O_EXCL, so anything else that is in the way fails with EEXIST and a distinct message. A folder of that name is reported as EISDIR instead. NextFile needs to use the same helper. Tests should check two things. First, a hard-linked earlier Song1 keeps its old data under the other name. Second, a Song2 that appears mid-prompt survives, and the recording stops with the new error text.